The FLAC file fuzz harness carries its own copy of the plumbing for turning fuzz bytes into an openable file, and its own loop for reading a source in blocks and aborting on non-finite samples. Other sound-source harnesses need exactly the same pieces, and keeping separate copies invites drift. The FLAC harness should use shared helpers instead. While doing so it should also check that a source which failed to open stays at position 0 through the read, so broken input is held to a defined behaviour.

Today the harness copies the two seek bytes, advances past them, and creates an anonymous file with memfd_create. It writes the rest of the input into that file and opens the FLAC source through its /proc/self/fd path, then closes the descriptor. ReadAndCheck reads the expected number of frames in 4096-frame blocks and aborts through Check if any sample is not finite. It reads up to end + 100 frames when the end sample is positive and below kMaxFrames, and 2000 otherwise. Then, for each seek byte, it seeks to end * fraction / 200 - 100, checks the position, and reads 3000 more frames. None of this is specific to FLAC except the opener. The benchmark helpers are being consolidated in the same way, with the temporary-file writing moved into one shared function.

I'll include a shared fuzz sound-source header and use its Check, a file object built from data + 2 and size - 2 that gives a Path(), and a ReadChecked taking the source, the frame count and a per-sample predicate. Because data is no longer advanced, the seek fractions can be read straight from data[0] and data[1] and the copies go away. The predicate here is a small Finite wrapper around std::isfinite, so a harness for another format can pass a stricter check. The first read also passes source.Error(), so that a source that failed to open is checked to stay at position 0. The seek reads omit it, since they run only when the end sample is valid. The shared file object probably owns the descriptor for its scope rather than closing it right after opening. I should confirm that the source does not depend on the path after opening.

The early return for size < 2 remains, and an empty payload should still give an openable file. The fuzzer should still catch non-finite samples, a wrong position after a seek, and an error source that moves.